The cached drawing always keeps its image with an alpha channel. That holds even for drawings like the editor's background, which cover every pixel. Copying that image to the screen on each repaint costs more than it needs to. Opaque drawings should be cached in a format that copies faster, and callers should be able to say that a drawing is opaque.

CachedDrawing keeps one image and repaints it through the painter only when the size or scale changes. Today that image is always juce::Image::ARGB. For a drawing with no transparent pixels, the alpha channel gains nothing, and every draw still pays to blend or copy it. The fix is to let the caller declare coverage. I add a scoped enum with transparent and opaque values and pass it as a defaulted second constructor argument. Existing callers then keep the transparent behaviour and need no change.

I store the pixel format once at construction and use it where the image is created. I don't try to detect opacity from the painted pixels, because that would mean scanning the image each time it is repainted. The caller knows better. The main caveat is that a painter marked opaque which leaves any pixel unpainted will show black there, so the comment should state the contract. The editor's background is the obvious first user. A test should check that an opaque drawing still renders the painter's output correctly and that the default stays ARGB.